Playback on a card with a small FIFO is not handled at the exact limit. The card keeps 40 KiB free ahead of its DMA, so a FIFO that holds one full frame but not that guard as well can never make room for a frame. Play should refuse it with "Not enough memory in video driver" instead of starting, and the user should be able to try again. A FIFO that is exactly one frame plus the guard, in whole pages, should play on both NTSC and PAL cards and keep showing frames. Both sides of the limit need to be right.

The start-up checks already have a table of ways Play can fail. Each case names a simulator setting and the message the user should see, and then checks that a second try works. The one FIFO case there, ORVINTER_SIM_FIFO_MAX of 65536, reports "Not enough memory in video driver", but that value is far below a frame. Near the real limit the behaviour is probably wrong. If the check compares the FIFO only against a frame's width times height, a 307200-byte FIFO on a 640 x 480 card passes. Play then starts, but the card never gives room because of the 40 KiB it keeps free ahead of its DMA, so the worker waits forever. The check could also err the other way and refuse a FIFO that fits exactly.

My plan is to make the start-up check require the frame plus the 40 KiB guard, rounded to whole pages, and to take the frame size from the card's current standard so that PAL gets its larger frame. I prefer this to leaving the start permissive and letting the worker time out later. A time-out would leave the user with a Play state that runs but shows nothing, and no message saying why. Refusing at start fits the existing pattern: report the error, stay not playing, and leave the control ready to try again. The prefill logic has to agree with the check. When only one frame fits, the ring is primed with a single frame, and the worker must go on feeding the card as each frame drains. It must not assume it has several frames of headroom.

For the tests, I add two failure rows to the table. One is exactly one NTSC frame, 307200 bytes. The other, 344064 bytes, is one 4096-byte page short of frame plus guard. Both must report "Not enough memory in video driver". The existing DMA case keeps its meaning; I only put it on one line.

A new test covers the passing side: 348160 bytes on NTSC and 483328 on PAL. In each case Play must start, Device.FifoSize() must equal the configured size (parsed with atoi, hence the extra include), Prefilled() must be 1, and at least three frames must show with the expected table frame in the picture. Stopping must then leave no prompts, and there must be no protocol errors from the simulated card.